Several windows and control helpers each build their own Arial font, mostly at 9 points and sometimes at 12, through small local helpers that are copies of one another. The duplication makes the look harder to keep consistent and easy to drift. Wanted: a single shared way to get Arial at a given point size, used by every place that needs it, with no change to how anything looks.

Right now the inventory control helpers (inv_label, inv_edit, inv_drop_down, inv_plain_button) each call a file-local arial9() in an anonymous namespace. The trade document sheet has its own arial9(), the print window has arial_9(), the w_gcgl window has arial(int points), filter_font() builds Arial 12 by hand, and an instruction label does the same inline. All of them are the same three lines: construct QFont with "Arial" and set the point size. The fonts module already offers song_font(double points = 9) for 宋体, so the natural home is a sibling arial_font(int points = 9) declared next to it. The default of 9 covers the common case, so call sites that used arial9() simply call arial_font(), and the 12-point ones pass 12.

In this file I include fonts.h, drop the anonymous-namespace helper and switch the four setFont calls. Nothing else changes: place_units, object names and sizes stay as they are. I keep filter_font() as a one-line wrapper rather than removing it, since other code probably calls it by name. I use int for the size to match the existing Arial helpers rather than song_font's double. A check should confirm that each touched control still reports family "Arial" and point size 9, or 12 where that was asked for.